The track writer used to make test seed files cannot write real placed-object records, tree records or pot outlines. The seeds fake a placed object's body with a single integer, and trees and pots cannot be produced at all. That leaves the reader's handling of placed objects, procedural trees and pot outlines, in both the old and the new file layouts, without realistic input. The writer needs to emit these records with sensible defaults and caller-settable fields, so that seeds and the new placed-object and tree tests can build files that look like real tracks.

Today the writer has helpers for pit records and mapping references, and probably others. For a type 4 object, though, the seed generator only writes `f.WriteInt(65536)` after the object header. That is four bytes where a real placed object carries heading, pitch, roll, height, a flags word, two variant bytes, an object index, an index byte and byte B. Trees (type 11) have no writer, and neither do pot outlines. Any test that wants the reader to walk these records has to hand-assemble bytes, which is fragile and easy to get out of sync.

I'll add three writers alongside `WritePitRecord`. They follow the same style: plain structs with defaults in the header, and free functions that write fields in file order. A placed object is four floats, then `Short` for the flags, two bytes, the index as a 16-bit value (cast from a signed `int16_t`, so -1 meaning "none" becomes 0xFFFF), and two bytes. A tree is fifteen 4-byte fields. Its two colours are `uint32_t` in the struct and are written through `WriteInt` with a cast.

The pot is the awkward one because its layout depends on the file version. From 252 on, the order is a skipped byte, the segment count, the edge count, a skipped byte, then 20 extra bytes and the points. Before 252, the order is 16 extra bytes, the segment count, three padding bytes, a skipped word, the points, and then the edge count with three padding bytes. I'll write the points (count, then u/v floats) from one shared lambda so both forms stay identical there. The edges go through the existing `WriteMappingReference`, with its old form chosen when the version is below 251. In that old form the first and second bytes are passed again as the 32-bit old values. Because the pot writer calls `WriteMappingReference` from above that function's definition, I have to check that it is declared earlier in the header. `storedCount` defaults to -1, which means "use the real count, points/2". Any other value lets a test write a wrong count deliberately to exercise the reader's bounds handling.

The seed generator should switch its fake integers to real placed-object records. It should also gain a seed with several placed objects (index 0, 1 and 174, a height, and the variant set from the index) and three trees: a default one, one with spread 0 and a huge tip count, and one with options set and a foliage row. Tests should check that the reader accepts both pot forms around the 251 and 252 boundaries and rejects a mismatched stored count. They should also check that trees with extreme parameters load without runaway generation.